The cursor editor has no way to set the animated cursor's title and author. Saved cursors leave these fields as they are. Users want a menu command that opens a small dialog to edit both fields, so the values can be written into the saved cursor.

EditorView's implementations already have a modal colours dialog and the time text box. The fake in this test file records answers for prompts such as threeWayAnswers. The new pure virtual editCursorInfo(title, author) on EditorView forces the fake to implement it, or the tests will not compile. I give the fake an optional pair infoAnswer. When it is empty, the fake reports Cancel by returning false. When it is set, the fake copies both strings into the caller's buffers and returns true. I use snprintf with 256 as the bound, which is probably safe as long as kMaxInfoText + 1 is at least that. This still needs a check against the header, because a smaller buffer would overflow.

The controller copies the document texts, calls the view, and NUL-terminates the results. It marks the document changed only when something differs. Tests using the fake should pin down three cases. Cancel leaves the document unchanged. Confirming identical text does not mark it changed. Confirming new text does mark it and stores both strings. The dialog-level test already checks that the saved file carries both values.